Round-trip tests need to open nodeset files into fresh address spaces. Today the helpers that create an empty address space and import a nodeset file are private to one test file. A new round-trip test file needs the same helpers, and copying them would invite drift. They should be shared by every test that needs them.

In this test file, NewSpace and Import live in an anonymous namespace. NewSpace makes a fresh address space through IServerCore_t::CreateAddressSpace and expects a good status. Import runs XmlNodesetIO_t over a StdFile_t, silences the log sink, and copies LastError into an optional out-parameter. I want a new fidelity test that imports a file, exports it, and re-imports the result, so it needs both helpers. The shared support header, next to Describe, is the natural home for them. The default for the error argument goes on the header declaration, so the definition must not repeat it.

Here I only delete the local copies. SpaceWithBase and the rest keep calling NewSpace and Import by the same names. Those names will now resolve through the nodesettest namespace, which this file probably already brings in with a using-directive; that still needs a check. The support source must pick up the gtest, XmlNodesetIO_t and IServerCore_t includes it now relies on. Behaviour should not change, so the existing tests passing unchanged is the check.